When marking a conversation read fails because nothing could be written (for example, the disk is full), the app's view of the conversation and its messages can drift from what the store actually holds. The conversation and its messages should stay unread, matching the store. The user should also be told plainly when a change of the messages (sending, marking read) was not made because the disk is full.

Today `mark_chat_read` passes the unread messages' entry ids to `mark_inbox_read` and sets `kRead` on each message whose `done` entry is true. It then returns that call's result. Its comment promises the unread count becomes 0, but nothing separates a wholesale write failure from a few ids the Inbox no longer holds. I am changing `mark_inbox_read`'s contract so that false means the write failed and set nothing. On that path `mark_chat_read` sets `unread_count` back to the number of unread messages, leaves every flag alone, logs, and returns false. Otherwise it sets the flags per `done` and returns true only when no entry in `done` is false, which keeps the case of a message deleted elsewhere reporting failure while still marking the rest.

For the user I add a static `report_unwritten` taking a description of the change. It always logs, but shows a message box only when `SmsStore::disk_full()` says so; any other failure stays in the log. Callers of sending and marking still need a look to wire it in. A test makes the store refuse updates with a trigger, then checks that `mark_chat_read` returns false, the count stays 2, each message stays unread, and the database's unread count is still 2.